When the ECB parameter record's NUMOPG group sizes add up to more than NPARO, the reader reports a confusing range error. Once earlier groups use up NPARO, the allowed range for the next group ends below 1. It should say the groups exceed NPARO. Also, a CVDATE holding non-ASCII bytes should be rejected as not a date, with well-defined behavior.

Right now each NUMOPG is read with an upper bound of nparo - total. That ties the per-field range to a running sum. When the earlier groups already account for all NPARO parameters, the bound drops to zero or below while the lower bound stays 1, and the resulting message describes an impossible range instead of the real fault. I'll read NUMOPG against the same fixed 1..53 range used for NPARO. After adding it to total, I'll fail on NUMOPG with a message naming NPARO whenever total exceeds nparo. Groups summing exactly to NPARO stay valid. I expect c.fail to stop parsing before ERRCVG is read with an oversized group, but that is worth confirming.

Separately, the CVDATE check passes plain char to ::isdigit, which is undefined for negative values such as bytes with the high bit set. A simple '0'..'9' comparison avoids that.

Tests should cover groups that exactly fill NPARO, one group pushing the total past NPARO (error on NUMOPG mentioning NPARO), and a CVDATE containing a high-bit byte being reported as not a date.